The band explorer stops a run with a message when the receiver delivers no samples for 3 s. Nothing checks what happens when the whole station process is stopped (SIGSTOP, then SIGCONT) while a read is under way, even though the receiver itself is healthy. Wall time keeps running during the stop, so on resume the run could be wrongly ended as a stalled receiver. Such a run should continue with no message, because the receiver's own silence was well under 3 s. This needs a regression test so the behaviour stays fixed.

The existing ReceiverStall tests cover the real failure. In BandExplorerStopsWhenNoSamplesArrive the receiver goes silent and exactly one dialog text appears. There is no test of the opposite case, where the silence belongs to the station and not the receiver. A SIGSTOP freezes every thread, including whatever watches for missing samples. A steady clock most likely keeps advancing during the stop, so once the process resumes, the gap since the last block can look far longer than 3 s. I want a test that holds the band explorer to the rule that only the receiver's share of the wait counts. The station's hold-back accounting that other code keeps may be what the check should subtract, but I still need to look at how the band explorer's check reads it.

I can't fake the stop with a plain sleep in the sample source, because that is receiver silence and ought to trip the check. So I use testsupport::holdBackThisProcess from support/HoldBack.h, which other tests already include. It has a helper process stop this process and continue it after a given time. The hold-back runs inside the sample callback, after the buffer has been filled, so no block arrives during the stop. The callback sleeps before the stop, holds back, and then sleeps after it. There are two cases. The first is a 3.5 s stop followed by 0.3 s of receiver delay. The second is a 2.5 s hang with the stop running from 2.3 s to 3.3 s, followed by 30 ms of receiver delay. In both cases wall time goes past 3 s while the receiver's silence stays below it. The second case matters because the stop covers the end of a read that was already slow.

Synchronisation has several edge cases. The callback runs on the capture thread and may still be called after a case's loop iteration ends, so the episode state is a shared_ptr to an atomic int. It moves from 0 (waiting) to 1 (armed), then 2 (under way), then 3 (over), or to -1 if the helper failed. A compare_exchange from 1 to 2 makes sure only one read performs the episode. If the helper never stops the process, the test must fail loudly rather than pass by accident, so it asserts the episode reached 3.

Before arming, I wait until the reads flow and the spectrum chart has painted, and I clear the dialog entries so only messages from the episode count. After the episode I wait until either three more frames are painted or a dialog appears. The extra frames show that the FFT side has had a chance to check for silence since the stop.

The test then pins down three things: messages() is empty, the start button is still disabled (so the run is still going), and reads still flow. Both cases run within one band explorer session, and the window is closed at the end. This needs the atomic and memory headers to be included.